Free functions across the template tooling use capitalised names, such as PageHazards::Find, CssUrls::Find and HtmlNesting::Depth, which clash with the lower-camel-case convention used elsewhere. Rename them to lower camel case everywhere, with no change in behaviour, so the code reads consistently.

This file implements PageHazards. Its Scanner checks a page for hazards, and two public entry points, Find and FindInStyleSheet, return Scanner(html).run() and Scanner(css).runOnStyleSheet(). Inside it, the scanner calls HtmlNesting::Depth to compare against HtmlNesting::MaxDepth, and CssUrls::Find to walk URLs in CSS. Those names are the only thing out of step. Member functions here, like checkCss, checkUrl and lineAt, are already lower camel case, and the free functions should match them. I rename the two definitions to find and findInStyleSheet, update the header declarations, and switch the calls to HtmlNesting::depth and CssUrls::find. Constants such as MaxDepth and MaxListed keep their capitals, because they are constants and not functions.

The rename has to cover every caller in one go, or the build breaks. The import code calls PageHazards::Find and CssUrls::Find. The library checker uses TemplateLibrary, Module1 and LibraryCheck functions, and PlaceholderLinks has the same style. I still need to search for other users, probably tests too. No behaviour changes, so the existing tests should pass once they are renamed. The useful check is that everything compiles and the hazard lists stay the same.